The SP35 calculation benchmark does not measure what the calculate command does. Each iteration builds the input and both checks from scratch into new result sets, but the command fills a spare pair of sets and swaps it with the pair on show, so the storage from earlier runs is reused. The SP35 benchmark also uses different section counts from the SP266 one. Make it time the command's own path at the SP266 benchmark's section counts (19, 1791, 17 887 and 178 853). It should report sections and minor page faults, so both codes can be compared and storage reuse can be seen.

At present BM_CalculationSP35 sets the code to SP35 and the concrete to B20. It sets max_elem_length to 17885 divided by the range argument and runs over 16 to 131072, multiplying by eight at each step. Each iteration constructs a BeamInputSP35, moves the result out of BeamCheckSP35's run, and runs StudCheckSP35 separately. That was a fair copy of the old run_checks template. The command now calls a shared project calculation that fills the spare sets and then std::swap's them with the sets on show. A benchmark that allocates fresh results every time says nothing about that path, and nothing about whether the spare's vectors are really reused at large section counts.

So the loop will call the same project calculation into a spare ResultsSetsSP35 and swap it with a shown one, exactly as calculate_sp35 does. I could keep driving the checks directly, but that would leave the reuse unexercised and let the benchmark drift from the command. Before timing I run two warm-up calculations with swaps, so both pairs already hold a run, as after the program's second calculation. Without this the first timed iterations would pay for allocation that the steady state never sees. I take the minor page fault count after the warm-up, so only faults in the timed loop are charged. DoNotOptimize on the shown pair keeps the work alive. The section count is read from the shown results after the loop. <utility> stays for std::swap.

The SP266 benchmark changes the same way, so the section-count list, the max_elem_length derivation and the counter reporting belong in a shared bench helper and are no longer computed inline. The 17885 mm span disappears from this file. I still need to check that the helper's element length really gives the listed counts for this SP35 beam. When checking the run, the reported sections counter should read 19, 1791, 17 887 and 178 853, the same for both codes. Page faults per iteration should stay flat as sections grow, and time should grow linearly.